Store, manager and editor pages reach into the application's main component just to show or hide the wait overlay and to end a page request. That ties widget-level code to the app shell. Pages should depend only on a small, narrow service instead.

Today MarkettaPage includes app/MainComponent.h and calls MainComponent::showWaitOverlay() when the user leaves Marketta mode. It does this so the overlay blocks clicks while the unit is put back. The other pages work the same way. PresetManagerPage, SetupComponent and ImpulseManagerPage also flip public statics like pageRequestSetup to false directly. That spreads knowledge of MainComponent's internals across pages. It also makes every page depend on the top-level app header. The Marketta and login windows sit under app/ too, even though they are plain dialogs.

I plan to route these calls through a PageShell service in services/. It will offer showWaitOverlay and hideWaitOverlay. It will also offer endPageRequest, taking a PageRequest value instead of writing raw booleans. In this file only the includes and the overlay call change. The `closing` flag and the session.setMarkettaMode(false) call stay as they are. QuorleMessageWindow moves to dialogs/, so its include path changes too. MainComponent presumably has to implement or register with PageShell, and that still needs a look. Tests should check that the overlay still appears when leaving Marketta mode, and that closing each manager page still ends the right request.